The segmentation benchmark reports one overall exact-box share, and it is measured on lines that mix touching and spaced characters. That makes it hard to tell how much of the shortfall against the 97 % target comes from touching glyphs and how much from ordinary spaced text. Today the only way to isolate spaced lines is to pass extra positional arguments for the gap range and a distortion switch. Those are easy to get wrong and are undocumented in the usage line. I want every run to report both conditions, each with its per-type lines and its own total.

Right now main reads up to four arguments. The first is the line count, the second and third are the minimum and maximum gap (defaulting to -1 and 8), and any fourth argument turns off speckle and break distortion. It then loops over four character sets: digits with mask 1, capitals with mask 2, and katakana with masks 8 and 4. For each it renders the lines, runs SegmentCharacters, counts boxes that match the truth exactly, and prints one line per mask. At the end it prints a single share against kTarget. So a default run only ever measures the mixed -1..8 gap range, and the spaced-only figure needs a hand-picked argv[2] and argv[3].

What I want is a fixed pair of spacing conditions in every run. The first is touching and spaced, with gaps -1..8 as now. The second is spaced only, with gaps 1..8. The simplest shape is a small local struct holding a description and the gap bounds, plus an outer loop over the two entries. The existing per-set loop moves inside unchanged in substance. exactAll and totalAll move inside the outer loop so each condition gets its own total and ratio. The per-mask lines become indented under a header that names the condition, for example "lines of 5 to 20 characters, spaced (gaps 1..8 pixels):".

I could keep the gap arguments and just add a second hardcoded pass. That leaves two ways to select spacing and output that depends on argv in confusing ways. Dropping argv[2..4] keeps the usage to a single optional "lines per type" number, and I update the header comment to match. The distortion switch goes with them. MakeLine is then called without an explicit Distortion, so it probably falls back to its default distortion. I should check the rendered_training header to confirm that the default matches what a default-constructed glyphs::Distortion gave before. Otherwise the first condition's numbers would shift for reasons unrelated to this change. With the arguments gone, nothing else in the file needs cstring, so that include can be dropped, though I should confirm nothing else in the file uses it.

The RNG is seeded per set with 7000 plus the mask, inside the spacing loop. So both conditions draw line lengths from the same seed sequence, and the first condition reproduces the current default figures, assuming the default distortion matches. The second condition is also deterministic run to run. I keep the mask 4 label distinct but make it say "katakana, general path", since masks 8 and 4 both use katakana and the old "general path" label alone didn't say which characters were rendered.

For edge cases: if someone passes 0 lines, total stays 0 and the division gives NaN, as it does today. Lines per second is computed per set from the accumulated seconds and is unaffected by the restructuring. The renderer failure path still prints the error and returns 0 before any loop, which keeps the benchmark harmless where fonts are missing.

To check the result, a default run should print both headers, four mask lines under each, and two "all:" lines. The first condition's numbers should equal the current default output if the distortion default holds. The spaced-only share should be at least as high as the mixed one, since touching glyphs are the harder case. If it isn't, that points to a segmentation problem worth looking into rather than a bug in the benchmark.